While a recalculation runs, the views are told to redraw at each step and may read the plan at any of those moments. The plan must then show exactly what the user entered, with all its levels, and never depths already multiplied by the safety factors. When the computation ends, each waypoint must still be the same object it was, now holding its computed figures. A copy of the plan must also compute to the same result. Otherwise the charts can show scaled or half-built data, and saving or copying mid-run can go wrong.

The tissue views have until now taken their figures straight from the document: m_Tissue, m_wTissueFlag, m_pCurrentLevel, m_Ceilings, m_dStepAmbient and the step factors. That only works if the document itself is the thing being stepped, so the plan and the running computation share one state. I suspect the factors are applied to the plan's own levels during a run. If so, a view repainting on an intermediate hint sees scaled depths, and the waypoints may be rebuilt rather than updated. I have to confirm how far that reaches in Recalculate before I trust it.

The approach the surrounding work takes is to give each computation its own run state and have CaptureTissueFrame, RepetitiveDiveFactor and CTissue3DLogic::CollectColumn read from that run. The run comes in the step hint's payload (a CTissueStep), with doc.Computation() as the fallback when there is none. I could instead have the views simply skip drawing while a recalc is pending, but that loses the live tissue display the step hints exist for. Scaling a copy keeps the plan intact and the live display working. FillNewPlan must also start the computation from the plan's site figures, and the TissueFrameTest fixture now sets the step ambient on the computation.

The test should pin down several things. First, it needs a plan whose user waypoint the factors scale to 143 ft. At every hint 1 or 2, the entered waypoints must equal the pre-run snapshot. At least one such hint must fire, and the computation's own levels must at some point hold the scaled 143 ft level. After the run, the user-level pointers must be identical to those before it and the entered values unchanged. The final run time must be positive and the second computed figure must be 143 ft. Finally, a CDuvraDoc built from m_Plan and computed muted must succeed and match both the saved and computed output.